The UI's brand colours are hard-coded as raw hex literals in many places. The orange accent 0xfff5743d is the clearest case: it is repeated in the default look-and-feel, sliders, buttons, menus, dialogs and links. The colours should be named and defined once, so the theme stays consistent and can be changed in one spot.

In DefaultLookAndFeel::installAsDefault, the default look-and-feel gets its ProgressBar foreground colour as juce::Colour (0xfff5743d). The same literal appears in the slider, button, popup-menu and help/software views. Other shared values repeat the same way: 0xff293033 for panels, 0xff181a1b for rules and 0xff232120 for menus. Nothing ties these copies together, so one can drift from the others unnoticed.

I'll add a shared palette header and have each file include it and use named values instead. Here that means palette::accent for the progress bar. I'm leaving the ScrollBar thumb colour 0xff424b50 as it is, since it is used only here. Where an API takes a raw ARGB value, such as TickListDialog's setUpButton, I'll pass palette::accent.getARGB(). Every named value must keep the exact ARGB of the literal it replaces, so nothing looks different on screen. A simple check that palette::accent equals 0xfff5743d, and that panel, rule and menu match their old literals, would pin that down.